In the user maintenance window, a long kana reading such as "やまだ　はなこ" in the user list is clipped at the window's own size. Meanwhile the password column only ever shows a fixed "********" mask but takes as much width as the kana column. The full reading should be visible, and the mask should still fit.

Today TFrmMntUser::pnlMainResize hands the dbgMei columns equal shares of 0.20 for the first three columns, 0.25 for the fourth and 0.15 for the fifth. Column 1 always holds the eight-character mask, so its needed width is fixed and small. Column 2 holds a reading of six kana plus an ideographic space, and at the default window width its 0.20 share is too narrow for that. The fix is to move width out of the password column and into the kana column. The new shares are 0.17, 0.13, 0.30, 0.27 and 0.13, which still total 1.0. I am not changing how MasterHistory::SetColumnShares works, because other screens probably rely on it.

The test in listShowsCurrentUsersWithoutPasswords should pin this down. At the window's natural size, it checks that column 2 is at least as wide as the font's horizontalAdvance of "やまだ　はなこ" plus 8 pixels of padding. It checks the same for column 1 against "********", so that shrinking the password column never clips the mask. The failure message should report the actual width.